When storage fills up mid-write, the log file is left with a half-written record at its end. That corrupts the tail for anyone reading it back. A failed write should leave the file ending at the last whole record. Callers that show records as they are logged, such as rows going to a CSV pipe, also need each written record back exactly as it went into the file: its offset, time, note, type and payload.

Today writePendingRecord pops the oldest staged record and encodes it with a fresh clock_() reading. On a writeAll failure it returns fail("write") and leaves whatever bytes reached the file. I plan to capture the time and the current length_ as the record's offset before encoding. On failure I ftruncate back to that offset and update length_ only if the truncate succeeds. I save errno around the truncate so that fail still reports the write error and not one from the truncate. A flush failure after a full write is a different case: the record is whole, so I leave it in place. I also update the header comment, which promises at most one record lost.

To hand the record out, I use an optional out-parameter, a plain struct filled only once the write and the fdatasync have both succeeded. The default of nullptr keeps existing callers unchanged. Filling it at the end also lets me move the payload out. Re-reading the file instead would be wasteful. LogRecorder's wrapper has to pass it through. A test should fill the storage and check that the record count stays whole, and should check that the CSV rows match the notes that were typed.